The thumbnail-grid benchmark reports one figure for UI responsiveness: the longest time the user-interface thread failed to serve a 1 ms heartbeat timer. That figure is wall-clock time. On a busy machine, where the background loader threads compete for cores, it also counts time the UI thread spent waiting to be scheduled, so it cannot tell real UI-thread work from contention. I want the benchmark to also report, for both cold and warm fills, how much processor time the UI thread itself spent between two heartbeats. Then a regression in our own UI-thread code can be told apart from scheduler noise.

Today BlockMeter runs a 1 ms QTimer. On each beat it compares the QElapsedTimer reading against the expected 1 ms, keeps the maximum as longest_ and restarts the timer. stop() both halts the beat and returns the clamped maximum. fill() places that value in FillResult::longestBlock, and main prints it as "longest UI-thread block" for the cold and warm passes. The trouble is that nsecsElapsed measures wall time. While the loader threads saturate the cores, a long gap may just mean the UI thread was runnable and not running. The number is honest about what the user feels, but it says nothing about whether our code on that thread did too much in one go.

The second metric I want is the thread's own CPU time between beats. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that for the calling thread. The beat lambda runs on the UI thread, so sampling it there and taking the difference from the previous sample gives the work done since the last beat. A process-wide clock such as getrusage or CLOCK_PROCESS_CPUTIME_ID, which the existing sys/resource.h include might suggest, would mix in the loader threads and defeat the purpose. I keep the wall-clock figure as well, because it remains the user-visible one. I rename its label to "gap" and explain in the comment that it includes waiting for a processor.

start() has to reset longestWork_ and seed lastCpu_ with a fresh sample. Otherwise the first interval would include everything since the previous fill or since program start. The CPU delta carries no subtracted 1 ms, unlike the wall figure, because an idle thread accrues almost no CPU time. It cannot go negative, since a thread's CPU clock is monotonic, so it needs no clamp. This also leans on the beat callback always running on the thread that called start(), which holds for a QTimer owned by an object on the UI thread.

Because stop() would now need to hand back two numbers, I split it. stop() only halts the beat, and longest() and longestWork() are accessors. fill() then builds FillResult with the new longestWork field. In main, the cold and warm lines would differ only in their labels, so I print them with a small loop over name/result pairs rather than duplicating the format string. Any other caller of the old value-returning stop() still needs a check, although fill() looks like the only one.

There is no test harness for a benchmark, but a sanity check is worth doing. On an idle machine, longestWork should be at or below the wall gap plus roughly the 1 ms period. Under heavy load, the gap should grow while the work figure stays put.